Today the front ends that hold an order in an order engine have no shared way to pass it to the NF-e XML builder. Each caller assembles the in-memory order by hand from the header, the active lines and the payment lines. A single way to build that in-memory order straight from the engine is wanted, so that callers and tests describe the order the same way.

CriarXML takes a PedidoEmMemoria made of an AuxCtr header pointer, a list of AuxPed line pointers, an AxPgto pointer and an optional import-declaration list. The counter-sale test probably still fills this from its own test fixture with p.emMemoria(), even though the real order sits in an OrderEngine and a payment set. I want a free function in the invoicing namespace, PedidoDoMotor. It points AuxCtr at engine.header(), pushes every line of engine.activeLines() in order, points AxPgto at the payments, and passes DI through, with DI defaulting to null for orders that are not imports. A free function keeps PedidoEmMemoria a plain struct and needs only a forward declaration of OrderEngine in the header.

The result borrows pointers, so the engine and the payments must outlive the call. The counter-sale test should switch to PedidoDoMotor(*engine, pagos), so that the note is built from the engine's own lines. Alongside this, CriarXML now discards the note when saving fails. A test should show that a notes folder which cannot be created returns the save error and leaves no note behind.